An NMS transfer does not always tell the modem the exchange is over. If the modem answers the speed search but the rest of the handshake fails, for example when its firmware id cannot be read, the program reports that the modem can't enter programming mode and leaves the modem waiting in the exchange. With a pulled cable, ending the exchange still waits for two replies that cannot come. Every way a transfer can end should do the same things: tell a modem that is in the exchange that it is over, show a final status line that gives the buttons back, and close the port.

Today `Run` handles the ends of a transfer in several places, each slightly differently. A route problem closes the port itself and shows its line. A failed speed search sends `NmsId::EndOfExchange` only when `speedResult_` is `NmsNotCompatible`, and every other failure sends nothing. `TransmitSettingsNms` and `ReceiveSettingsNms` each write EndOfExchange and a mode-1 status on their own exits. `Run` then closes the port after they return. The gap is that EndOfExchange depends on the result code rather than on whether the modem actually entered the exchange. A modem that showed the selection prompt but whose firmware id went unread falls into the generic failure branch and is left hanging.

The real fact I need is whether the modem entered the exchange, and `FindModemSpeed` knows it exactly when it finds `kSelectionPrompt`. So I add an `inExchange_` member. It is cleared at the start of `Run` and set when the prompt is found. I also add one `EndTransfer(lastLine)` that every exit uses. It sends EndOfExchange only if `inExchange_` was set, clearing the flag through `std::exchange` so it can never be sent twice. It then shows the last line with mode 1 and closes the port. I prefer this to adding more result codes to the `NmsNotCompatible` check, because that check would go stale with every new failure in the speed search. With the flag, `NmsNotCompatible` still gets EndOfExchange, since the prompt was found before it could be reported, and the route-problem exit correctly sends nothing, because the speed search has not run yet.

Moving the close into `EndTransfer` means `Run` no longer closes the port after the transmit or receive call. Every return path in those two functions has to end through `EndTransfer`. I convert the exits I know of: the failed parameter writes, the wrong-compatible-mode error, and the normal ends of both transmit and receive. I still need to check `ReceiveSettingsNms` and the earlier parts of `TransmitSettingsNms` for any other early return that would now leave the port open. In the receive path, EndOfExchange now comes after the blank `Status(" ")` line rather than before it. That should not matter to the modem. The port is now closed before `view_.ValuesReceived` and the compatible-mode note.

The pulled cable is a separate problem in `Request`. With `Checks::None`, it calls `ReceiveNmsFrame` twice even when `port_.Write` took none of the bytes, so ending the exchange on a dead port waits out two receive time-outs. If the write failed, I return `NmsPortFailed` at once. The other check modes already branch on `written` further down, so only this path needs the change.

The mode-1 last line matters because it gives the status window's buttons back. Routing every end through one function guarantees each path shows exactly one such line. The header comment should also say that all ends go through one place, and why the designer cannot pull the modem away mid-transfer: the transfer holds the GUI thread and its boxes are modal.

Tests against the simulated modem should cover four cases. First, a modem that shows the prompt but fails the firmware id read receives EndOfExchange and the status ends with the prog-mode failure line. Second, a route problem sends nothing to the modem and still closes the port. Third, with `PullCableAtRequest` set mid-transfer, the run ends promptly with "Communication error" or the write-error line, the port closed and no long waits; `SetReplyDelay` helps separate real waits from time-outs. Fourth, EndOfExchange is sent exactly once on each path.